Sorting the due-care list for display is slow on large archives. Tens of thousands of due rows are now common, and each row sort runs the full row comparison. That comparison works out lateness and compares species names case-insensitively over and over for the same few texts. The order itself is right and must stay exactly as it is: the latest rows first, then by species ignoring case, then by plant, then by kind of care. Rows that tie must keep the order they came in. Only the time taken needs to drop.

Today sortFirst calls std::stable_sort with a lambda that calls before(a, b, -compare(a, b, Late)) for every pair. That is O(n log n) calls of the full row comparison. Each call probably works out lateness for both rows and does a case-insensitive compare of their specie and a compare of their intervento. With an archive of a few thousand plants and many events per plant, the rows run into the tens of thousands. So the cost is mostly repeated string work and repeated lateness on values that never change during the sort. The texts themselves are few: the archive's reading makes each species and kind once and hands out shared copies.

My plan is to work out the ordering numbers once and then sort plain integer keys. For species I rank the distinct texts with a case-insensitive less and a case-insensitive equality, so "Ficus" and "ficus" get the same rank, as they tie in the comparison now. For kinds I rank with std::less and std::equal_to on QString. I assume that matches how before() orders kinds, and I still need to check that against before() itself. To keep the ranking cheap, a small helper first looks each text up by its data pointer and size, and only on a miss looks it up by value. Shared copies then cost one pointer hash. Two live strings can only share a pointer and size if they share their data, and then they are equal, so the address cache is sound. Empty or null strings all compare equal, so they land in one rank either way.

Each row gets a key: its lateness, species rank, kind rank, plantId and original index. I sort these with std::sort, lateness descending, then species, plant, kind, and last the original index. The original index as the final tie-break gives exactly what stable_sort gave, with no need for a stable algorithm. The key order has to mirror before(). That is lateness first, then species, plant and kind, and I need to confirm the plant comes before the kind there, as I believe it does. After sorting I move the rows into a new list in key order and swap it in, so no DueRow is copied.

An alternative would be to keep stable_sort and cache lateness per row in a side array. That still leaves a case-insensitive string compare inside every comparison, and that compare is the larger cost. Building case-folded strings and comparing those is also possible, but folding then comparing is not guaranteed to agree with QString::compare with Qt::CaseInsensitive. Ranking with the very same compare does agree by construction. The new code needs the QHash, QStringList, functional and vector headers.

A test should pin down that the new order equals the old one on a large, mixed input. Species should differ only in case, several kinds should appear, plants should have several rows, and some rows should tie on every field, so the tie-break on input order shows. The comparison of an archive read in two halves against one read whole goes through sortFirst, so it exercises this path on thousands of rows. A small direct case with "Ficus"/"ficus" and equal rows in a known input order would make the stability promise explicit.